The upload queue manager currently owns every link edit: setting or clearing a password, renaming, changing expiry and changing design. It does this for finished jobs and for links that exist only in the history. That ties the queue to four web-service calls and four history patch methods it has no other use for. It also means the same edit logic exists in one place for queue rows and probably again elsewhere for history rows and the command line. Link edits should live with the link actions in one place. The queue should keep only registering uploads, refreshing history, and reflecting an edit onto its finished jobs when told about it.

Today the manager exposes setJobPassword, renameJob, changeJobExpiry, changeJobDesign and setLinkPassword. They all go through a private editLink template. That template refuses when the job has no token, returning "Upload has no token yet.". Otherwise it calls the LinkService with the token and applies the result to the job and to HistoryUpdates. On failure it sets the job's errorMessage to a prefix such as "Couldn't rename: " plus the error text, and it returns the bare text. To support this, LinkService declares setPassword, rename, setExpiry and setPreset. HistoryUpdates declares updateProtected, updateFilename, updateExpiry and updatePreset.

The manager already has linkEdited(token, change). Its comment says it is for links edited elsewhere, such as the history row or the command line. So there is already a second path where edits are performed outside the queue and only reported back to it. Keeping both paths means two sources of truth for how an edit updates state. The cleaner split is for LinkActions to own every edit, including the one started from an upload row, and then call linkEdited so finished jobs show the change. The manager's edit API, the editLink template and its EditCall and EditApply aliases can then go. I could instead keep the manager's methods as thin forwarders, but that would keep the queue depending on the edit surface for no gain.

This shrinks the seams. LinkService comes down to registering a new link, and its comment should say that link edits belong to LinkActions. HistoryUpdates comes down to refresh, with a comment saying the queue only reloads history once a link is made. Every concrete implementation of these interfaces must drop its overrides, or the `override` keywords will fail to compile. Every caller of the removed manager methods, probably QML glue or a row delegate, has to be pointed at LinkActions instead. I still need to look up where those callers are.

There are behaviours worth keeping that now have to live in LinkActions. These are the no-token guard, the per-action error prefixes on the job's message, the bare error text returned for dialogs, and the rule that a failed edit leaves the job's state, URL, token, name, expiry, preset and protection untouched and patches no history. There are also two edge cases. An expiry reply without a date clears expiresAt. A rename shows the name the service stored, not the one requested. Whether LinkActions still writes a per-job error message through linkEdited, or reports errors some other way, I need to settle when I move the code.

In this test file the fakes shrink with the interfaces. FakeLinkService keeps only registrations, registerOutcomes and registerUpload, and loses calls, editError, storedName and expiryText. FakeHistory keeps only refreshes. The three tests that drove edits through the manager go away: linkEditsNeedAToken, successfulLinkEditsPatchJobAndHistory and failingLinkEditsCarryTheirPrefix. Their intent should reappear as LinkActions tests rather than be lost.

What remains to pin down here is that the queue still registers uploads in order, consuming registerOutcomes before defaulting to success. It should also still refresh history after a link is made, with the right limit. If linkEdited has no test of its own, it deserves one: an edit for a token should change every finished job with that token and leave the others alone.